Each request creates a fresh curl multi handle and easy handle in Configure, then destroys both when it is reset. This setup and teardown on every exchange costs client-thread CPU on the plug-in path. Requests in the same session should reuse transfer handles from earlier exchanges, so per-call overhead gets closer to the bare client's.

Right now Request::Configure calls curl_multi_init and curl_easy_init for each exchange and fails with ERROR_NOT_ENOUGH_MEMORY if either returns null. Request::Reset removes the easy handle from the multi, then cleans up both. The shared CURLSH already keeps connections, TLS sessions and the name cache across requests. Handle allocation is the remaining per-request churn, and the session is the natural owner for reuse. I'm adding a small pool on Session, guarded by a mutex. TakeTransfer pops a pair or builds a new one, and it frees a half-built pair if one init fails. GiveBack calls curl_easy_reset before storing the pair, so a request never inherits another request's options. It keeps at most four pairs and frees the rest. The Session destructor cleans up whatever is left in the pool.

In Reset, the pair goes back only after curl_multi_remove_handle. Reset runs from the destructor, so the parent Connection and Session have to outlive the Request. That needs a check. Configure still returns ERROR_NOT_ENOUGH_MEMORY on failure. The benchmark now reports client-thread CPU per call, plug-in against bare, so the saving can be measured. Tests should check that repeated requests on one session still work, and that no option carries over between requests.